When the command station refuses a message with a long acknowledge, the LocoNet dispatcher decides on its own what that means. It keeps a table of error texts keyed by opcode and command number and shows a "LocoNet Fehler" box itself. For some commands it only stores the code for the running job to pick up later. The request that sent the message has no say, and each new command means editing the dispatcher. The acknowledge code should go straight to whoever sent the message, and that sender should decide what, if anything, to report.

Today `Dispatch::await_ack(op, cmd)` records `LackOp`, `LackCmd` and the time and sets `LackWait`. When a 0xB4 arrives within `LackTimeout` and `answers(m[1], LackOp)` holds, `long_ack` switches on the opcode. For 0xB0 it shows "Mag.Art.Message wurde nicht bearbeitet". For 0xBC it forwards to `sw_state_answer`. For 0xBE and 0xBF it shows "Lok konnte nicht angemeldet werden!". For 0xED it stores `LackCode`, then looks up a text by command number through `refusal_text`, for SO, Lokdatenformat and LNCV. It shows that text unless the code is 0x7F, except for LNCV read, which is always an error. So the dispatcher knows every command's meaning, and jobs poll `LackCode` afterwards. That is the coupling I want gone.

My plan is for the sender to pass a callback with the message. `await_ack` takes an `AckHandler`, and on a matching 0xB4 the dispatcher calls it with `m[2]`, the acknowledge code. The dispatcher then needs no error texts, no `messages.h`, no `error()` and no `long_ack`. `LackCmd`, `LackCode` and the `sw_state_answer` hook go too. I considered keeping the table and just adding more entries, but that keeps the wrong owner. A per-request handler also lets a job use its own text and its own idea of success (the jobs compare against 0x7F themselves). A job can also note that it was refused so it does not wait out its timeout as well.

The dispatcher still has to know which opcodes the station answers with a long acknowledge. Otherwise a stray 0xB4 from another device could be taken as ours. So I keep a small `acknowledged` predicate for 0xB0, 0xBC, 0xBE, 0xBF and 0xED, and `await_ack` ignores other opcodes. One consequence needs a look: for an opcode outside that set, `await_ack` now returns without touching any wait already pending. Before, every call overwrote it. I need to confirm callers don't rely on the old overwrite.

I take the handler out of the member and clear the member before I call it. A handler that sends the next message and calls `await_ack` again then installs its new handler, and I don't wipe it afterwards. If the wait times out, the handler is dropped and never called, so each job must keep its own timeout; the jobs I am touching do. The 0xB4 branch no longer returns early, so it falls through to the rest of `dispatch`. I still need to check that nothing further down reacts to 0xB4 in an unwanted way. I'm renaming the members to `lackWait_` and friends since they stop being public state.

Outside this file, `Link::reset` must stop writing `dispatch_.LackWait` and call a `forget_ack()` that clears the wait and the handler. `Link::put` gets an optional handler to pass along. The loco binding job now owns "Lok konnte nicht angemeldet werden!" and the Lokdatenformat read text. The SO, LNCV and magnetic-article senders probably need their own handlers carrying the texts this file drops. The header also loses the message-box dependency, and probably its constructor argument.

A test should check several things. The handler gets byte 2 of a matching 0xB4 and is then cleared, so a second 0xB4 calls nothing. A 0xB4 after `LackTimeout` is ignored. A 0xB4 naming another opcode leaves the wait pending. `await_ack` for an opcode outside the set stores nothing. A handler that re-arms inside the callback keeps its new handler. `forget_ack` keeps a later acknowledge from reaching the old handler.